When a measurement is removed while the calculation jobs for it are still running, the jobs can store their results after the removal has happened. The data set list then holds results for a measurement that no longer exists. Removal must leave no results for that measurement, whether it runs before, during or after the calculation.

The engine's Calculate call with false as its first argument probably returns before the work finishes. RemoveMeasurements drops whatever results exist at the moment it runs. If a job finishes after the removal, it probably still writes its result into the data set list, and resultCount stays above zero. I need to check how jobs store results and how removal marks a measurement as gone. Then a late store can either be refused, or the removal can wait for jobs that are in flight. Refusing the late write is probably better than blocking removal on running work.

For the test I'll add four field sets, each with a few values, so one measurement fans out into several jobs. Over 40 rounds I'll add the measurement, start Calculate, and remove it right away. On odd rounds the thread yields first, so removal lands at different points. After waitUntilDone the result count must be zero. The test needs the thread header for std::this_thread::yield. The existing tests, such as keeping one measurement's results when another is removed, must still pass.